Changed files in the git client's repository tree let users open, stage, discard and blame a file, but there is no way to see that file's commit history. Both unstaged and staged entries should offer a "file-history" action after "blame", so a file's past can be browsed from where it changes.

Right now the resources test pins the unstaged entry's actions as open, stage, discard, stage-lines, discard-lines and blame, and the staged entry's as open, unstage, unstage-lines and blame. I'm adding a file-history action to both, placed after blame, since history is a view action like blame and belongs with it. Appending it keeps every earlier index where it is. That matters because the test checks actions[2] as destructive and actions[0]'s OpenChange payload and View class, and those must not move.

The operation variant grows too. The line-vocabulary test currently asserts that DiscardLines is the last alternative. An operation's index is part of its identity, so the new operation goes after it. I'll pin DiscardLines at index 62 instead of "last". In this test I'll check the exact ordered action names on both entries, with file-history at the end.